Several GL test files each define their own copy of the same fixture. The copies create one GL context per suite, make it current before each test, and check glGetError after each test. The copies are starting to drift. I want one shared fixture that every GL test uses, so a fix to context handling or the error check only has to be made in one place.

This file defines GLTest as a testing::Test with a static GLContext pointer. SetUpTestSuite news the context and TearDownTestSuite deletes it and nulls the pointer. SetUp calls MakeCurrent, and TearDown expects glGetError to be GL_NO_ERROR. The shader, render-frame and plugin render suites carry the same boilerplate. The comments and spacing already differ between copies, which shows drift. I'm moving this into a shared support fixture with the same four hooks and an accessible static context. Here GLTest has no overrides, so it can become a plain alias. That keeps every TEST_F(GLTest, ...) unchanged, with no subclass needed.

The other suites override hooks to add their own work, for example releasing a shader, setting fake counters or loading a plugin. They must call the base hooks explicitly. They also need to keep the order: the shader and plugin cleanup runs before the glGetError check, the render-frame deinitialise runs after it, and the context comes up before the plugin loads. The aliased tests should still pass unchanged. The shared fixture's GL-error check has to catch a deliberately leaked error.